The test sources do not build cleanly under a stricter warning set, which probably includes warnings-as-errors on some targets. The well-formedness check that runs xmllint on the generated feed is one source of these warnings. The tests should compile without warnings on every platform while keeping the same checks.

In expectWellFormed, on non-Windows builds, the code probes for xmllint with std::system. If that probe succeeds, a single-line if holds an EXPECT_EQ that asserts `xmllint --noout` on the written feed.xml returns 0. The gtest assertion macros expand into their own if/else or switch constructs. Placed as the unbraced body of an if, they probably trigger a compiler warning about ambiguous else or missing braces, and that breaks a build that treats warnings as errors. Related cleanup elsewhere, such as marking a helper used only on Linux as maybe_unused, suggests the aim is a warning-free test build across platforms.

The simplest fix is to give that if a braced body. Behaviour stays the same: xmllint runs only when the version probe succeeds, and the _WIN32 guard and the python3 skip that follows are untouched. Suppressing the warning with a pragma or relaxing flags would hide other real issues, so braces are better. No new test is needed. The existing test should still pass, and the build should stay warning-free.